Large address books cost far too much memory and time. Reading one keeps a position entry for every person and every phone number. Saving one, or listing it from the command line, builds a lookup over every person and number. The book dialog's and group editor's list upkeep also walks whole lists again and again. All of this grows badly with the size of the book. We want big books to load, save, list and edit in memory and time close to proportional to their size. Positions written out and member references read back must stay exactly as they are now.

Today `PositionIndex` keeps a `size_t` per person pointing into a `numbers` array that holds every number of the book. `AddressIndex` is an open-addressing table filled from the person list alone. Each slot stores a key, an owner and an `int64_t` position, and every person and every number gets a slot, with `Insert` keeping the first place found. So a save builds a table as large as the whole book, even though only the numbers that group members name are ever looked up. The position index also spends a wide offset on each person, plus one entry per number, even for people with one or two numbers whose lists are cheap to walk.

My plan for the address index is to build it from the groups' members first, so it holds one slot per member. Each slot keeps 32-bit person and number positions. One walk over the persons then fills those slots in. `BuildAddressIndex` therefore needs the group list, and every caller has to pass it. It returns 0 when memory runs out, and callers must then fall back to walking the lists. A new lookup gives a member's two positions. It must report failure when the number is in no person's list, and the first place still counts when a number shows up twice. In the position index, `firstNumber` becomes `uint32_t`, and a high-bit mark means "walk this person's short list". That mark only holds when the person's numbers are all present, none lost to memory, and there are few of them. Because of the mark, the number count must stay below that bit, or the index is dropped. Every reader of `firstNumber` still needs a look so it honours the mark.

A reserve call lets the reader size the arrays once instead of copying them while they double. It is best effort. Tests should pin down that positions are identical to before for short lists, long lists, persons with lost numbers, duplicate numbers, members missing from every list, and the out-of-memory fallback.